Rebuilding the database at a path that readers may have open is unreliable today. create() opens the file in place, empties it and waits briefly for a lock, so a reader can meet an empty or half-written file, and a rebuild fails outright while any handle keeps the old file open. I want a rebuild to replace the file without disturbing open readers: they keep reading the old data, and anyone opening the path sees it absent, locked or complete. A very large cache budget should also mean "no limit", not a map reservation that makes create fail.

Right now create() opens `path` with O_CREAT, retries flock with LOCK_EX | LOCK_NB for up to kLockAttempts with a short sleep, then ftruncates to zero. The retry exists only because a reader can grab a shared lock between our open and our lock. A rebuild therefore fails while any real reader holds the file, and it empties data in place. Instead I will create the file under a hidden name beside `path` with O_EXCL, lock it, and rename it over `path` once it is initialised. A temp-name collision retries with a fresh name up to a small bound. A guard unlinks the temp file on any failure, since it is never published in that case. The lock and truncate loop goes away, and existing readers keep their inode. The header comment and the create() doc need to say this.

Readers then need care. LMDB reopens the file by name, so a rename can slip in between our locked fd and mdb_env_open. When open fails and `path` no longer names our fd, retry a few times, then report that the file was replaced. Separately, write_out_bytes gets clamped to 64 GiB so that a huge budget still reserves a map. store_error should map positive errno codes to Error::io. Tests should pin three things: a reader open across a rebuild still sees the old data, a failed create leaves no hidden file behind, and a huge cache_bytes still creates.